Windows whose stored placement came from another screen scale can reopen partly off the screen, frame included. A restored window should come back whole on the screen it lands on. The frame-size estimate the air-conditioning box uses should be shared with this restore logic rather than kept as its own copy.

In TAirConBox::OnScreen, the frame is taken as frameGeometry().size() minus size(). Before the window is shown that difference is empty, so the code falls back to a zero width and the style's PM_TitleBarHeight for the height. Restoring a window's placement needs the same guess to keep the whole framed window on the screen. So I am moving that logic into a shared FrameExtra(const QWidget&) in the form-placement unit and having OnScreen call it. The local copy goes, and the computed frame stays the same, so the box's behaviour should not change.

The form-placement header also gains ApplyFormState clamping via KeepWholeOnScreen, which shortens each span to fit and then pulls its start back inside the screen, plus KeepWholeWindowOnScreen for once the real frame exists. The edge case is a window placed before it is shown, where only the title-bar height is known. A test should store a placement near the far edge of the screen and check that the frame geometry lies fully inside the available geometry.